Placing a large picture on the sky freezes the window. Pressing OK copies the file into textures/CP on the UI thread, and a camera photo of hundreds of MB takes seconds to compare and copy. The picture is also decoded again even though the preview has already decoded it. Placing should stay responsive, and the picture should be decoded once.

Today the view has a const member, CopyPictureIntoFolder, that copies the chosen file into textures/CP under `name`. If a different picture already has that name, it keeps that one and changes `name` to a free numbered name. This runs on the UI thread. Separately, judging whether the picture can be placed reads the file itself through PictureFileTaken, so the picture is decoded outside the preview as well. I am moving the copy out of the view into a free function driven by a worker object that can be abandoned. It copies block by block, cleans up after itself, and lands through a temporary name, so the folder never holds half a picture.

In the view, the copy member gives way to HandPreviewToSky(object, chosenPath). When the preview's texture still shows the placed file as it is now, that texture becomes the sky's picture for the object, with nothing decoded again. Judging the picture now asks the preview worker by request key, so the answer can also be "waiting". I also update the comment on m_toldRefusals, because the refusals it records are now keyed by file and FileStamp text. A test should pin down three cases. A changed file must not reuse a stale preview. The same content already in textures/CP must not be copied a second time. An abandoned copy must leave no file behind.